The waveOut tests each carry their own identical copy of the helper that builds a PCM wave format, with its block align and byte rate worked out. The duplicates can drift apart. There should be one definition in the shared test helpers that every waveOut test uses.

This test file, which parses WAV output, defines a file-local pcm(channels, bits, rate). It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, sets nBlockAlign to channels * bits / 8 and nAvgBytesPerSec to rate times that. The callback tests carry the same function word for word. I am moving it into the mmtest namespace of the shared helper header, which the tests already include for ScopedEnv, le16 and le32. It is marked inline so each test file that includes the header can compile it without a duplicate-symbol clash at link time. The header's opening comment also needs to mention PCM formats.

In this file the local definition goes away and a using mmtest::pcm declaration joins the other using lines, so existing calls stay unqualified. The body is not changed, so the formats the tests build stay the same. No new test is needed. The existing WAV-parsing and callback tests already pin the format down, and they should still build and pass.